The picture box loses work and gives results that cannot be predicted. When the window is exposed it clears the image and repaints, so an overlay drawn after a refresh vanishes when the window is uncovered. Nothing fixes which pixel a user coordinate lands on. Drawing a rubber line twice with the exclusive-or pen does not restore the picture. The middle button and shift keys are not documented. Strange coordinates have no defined result. I want exact, documented pixel rules that tests can check through a way to read pixels in user coordinates.

At present the paint procedure runs on a cleared image on every refresh() and also on every repaint request from the window system, both resize and expose. The header also says that drawing goes straight to the image and that an overlay stays until the next refresh. These two statements conflict: an expose also clears the image, so the overlay is lost. The mouse documentation lists only buttons 1 and 2 and says nothing about shift codes. The class has only image_, the recording surface, the current colours, mode, draw width and position, and the mapping between user and pixel coordinates, so drawing probably goes straight through a QPainter. Nothing defines where a line ends or how the exclusive-or pen treats pixels that get touched twice.

I want an expose to show only the existing image. A resize has to re-create the image at the new size and run the paint procedure, because the old pixels no longer fit. A lazy ensureImage() covers the case where a draw arrives before the first resize. The painting_ flag probably keeps onPaint from running again while it is already running.

For exact pixels I plan to stop leaning on QPainter for shapes. Its end-point and antialiasing rules would leave the exclusive-or result unclear. Lines will go through my own plotLine, which leaves out the last pixel, so the joints of a polyline and a repeated rubber line cancel correctly. Boxes, circles and points will first mark an Alpha8 scratch mask_, setting each pixel once, and then commitMask applies the mask with either copy or exclusive-or. That way a wide pen or an overlapping outline never flips the same pixel twice. paintMask can still use QPainter to fill the mask inside a bounded rectangle, with dirty_ limiting the area the commit has to scan. Text stays on the copy pen, using the stored font_.

The edge cases need care. Coordinates that are NaN, infinite or far outside the picture would overflow an int conversion, so they draw nothing. Lines are clipped to the picture before they are plotted. Mapping is by floor of the scaled offset. pixelOf may return a point outside the image, and colourAt returns an invalid QColor there. Colour resolution, including the foreground colour, moves into resolve().

Other parts have to follow. The recording surface gains setCurrent so its current position can be moved without recording an operation, probably to keep it in step with the box. The dialogs must not block when there is no display. Tests should check: pixelOf at the edges; that drawing an exclusive-or line or polyline twice restores every pixel; that an expose keeps an overlay while a resize repaints; that text ignores the exclusive-or mode; and that non-finite coordinates leave the image unchanged.